On the insurance quote form, the "投保到期日" date picker does not end the way the other date pickers should. Today, turning the wheel and then tapping another row, such as the card row, probably keeps the half-chosen day, even though the user never confirmed it with "完成". The wanted behaviour is that the row shows each turn of the wheel while the picker is up. Only "完成" keeps that day. Any other way out puts back the day the row showed before. This matters because the shown day is what gets quoted and submitted.

Right now the test helper `pickDate` opens the date row, sets the wheels to the day section and presses Up once. It leaves the picker open and never presses "完成". `theExpiryDay` then checks three things: the minimum date is China's today, the label matches the picker's date, and that date is tomorrow. After that it taps `cardRow`, sees the panel go down, and dismisses the alert that follows with "取消". Nothing checks what the label holds after that tap. The implied rule is that a click outside keeps whatever was turned, and that clashes with "取消" and Esc, which restore the old day.

With the new rule, `pickDate` has to press the picker's `doneButton` after turning. Otherwise every test that uses it to fill the form would find the day reverted as soon as the picker closes. I want the commit to happen in the helper, not at each call site, so the tests that merely need a filled date stay unchanged.

In `theExpiryDay` I keep the first checks and remember the committed label text. Then I reopen the picker and turn the year section up. I use the year and not the day, so the new text cannot match the committed one by chance, and I assert the label differs from it. I also assert the label follows the wheel at once. Tapping `cardRow` must then close the panel, and the label must read the remembered day again. The alert after that tap is still dismissed as before. The booking form's picker tests and the accessibility checks are being brought to the same rules, so these forms should agree on how a picker ends.